When an image list has a YAML syntax error, --check only echoes libyaml's "yaml: line N: ..." text. There is no column and no advice, so a user with a stray tab, a value starting with '@', or an unclosed quote has to hunt for it. The check should report line and column the way it reports other problems, with a short hint where the cause is a common one.

Right now the parser header gives callers only errorText(), a "yaml: line N: ..." string, plus lineAtOffset(), which turns a byte offset into a 1-based line using libyaml's line-break rules in the input's encoding. Nothing yields a column, so the composer can only pass the bare text upward. I'll make the offset helper return a YamlPosition holding both line and a 1-based column. The column has to count characters, not bytes, on the line where the reader stopped, so a wide UTF-8 character before a control byte still gives the right column. I'll keep lineAtOffset as an inline wrapper so current callers don't change. YamlParser then gets placedError(), which returns a ListProblem with the position, the description stripped of "yaml: " and the line, and a hint when one applies. A private errorPosition() finds where libyaml's problem stands, or line 0 when it has no place.

The composer has to store this when next() fails, and composeFirstDocument needs an overload that hands it out. Tests should pin the exact "line:column: text; hint" output for tabs, '@', misindented entries, ": " inside a value, an unclosed quote that names where it opened, an unclosed flow list, and CR LF before invalid UTF-8.